The change journal needs to know why a statement failed, not just that it did. The outcome reported for a failed statement, such as a commit SQL Server refuses with native error 3902, should carry that error. Separately, when a connection that still holds an uncommitted write is closed, its transaction and locks must end with it, so another connection's write to the same rows goes through instead of waiting.

In the batch test, a "delete …; commit" batch already ends as "failed 3902" through the outcome helper, but nothing checks what an observer registered with db::setOutcomeObserver receives for that statement. The journal reads the StatementOutcome, so its error must be filled in on failure and empty otherwise. I will register an observer that records the native code of the last error record, or an empty string when error is unset. I will run the same failing batch, clear the observer with an empty function so later statements do not write into a dead local, and expect "3902". Taking the last record matters because a failure can carry several records, and the server's code is probably the final one.

For the lock case, the timeout test already leaves a holder and an other connection around the mt.qrb_zv_tree_config row. After holder->commit() I will have holder update the row again, presumably inside a fresh transaction, and then destroy it with reset() without committing. If closing left the transaction or its locks behind, the update from other would wait until the driver's timeout and throw. So the test should require that update to finish without an exception.